Each setting's key string, and the default that goes with it, is declared in whichever class happens to use it. The scheduler has its own config key, the welcome scene has the confetti flag, and others do the same. Readers repeat the key and pick their own fallback, so typos and mismatched defaults can slip in. Every setting should be declared once, in one place, with its key and default, and all readers and writers should go through that one declaration.

Right now SchedulerService exposes a public configKey, "Sorvane.ScheduleConfig". Its loadConfig reads that key with defaults.data and unwraps a Fetched, and save writes it with defaults_.set, wrapping the bytes in a PlistValue. The same pattern shows up elsewhere. kOnboardingCompleteKey is read with valueOr(false), kSoundEffectsKey with valueOr(true), and search sensitivity is read straight from a raw string. Each of these picks its own fallback, so nothing guarantees that two readers of one key agree.

My plan is to move every key into platform/Settings.h as typed entries such as settings::scheduleConfig, each with read, stored and write. This header then includes Settings.h in place of UserDefaults.h, drops configKey and points its comment at the new entry. Before removing configKey I still need to check whether any other code, tests included, refers to SchedulerService::configKey. A test should confirm that the stored JSON still lives under the same key name, so existing users keep their schedules, and that a missing value still gives a default ScheduleConfig.